On Windows, the call that syncs a file's directory returns success without doing anything. The assumption that write-through renames cover everything does not hold. A deleted rollback journal can reappear after a power cut, and a newly created file's directory entry may not be durable. Either can undo a committed transaction or lose a file. The directory sync needs to actually flush the containing folder and report failure when it cannot. Tests also need a way to simulate file range locks being unsupported on Windows.

Today `File::syncDirectoryOf` on Windows ignores its path and returns true. The justification was that MOVEFILE_WRITE_THROUGH makes renames durable. That covers renames only. A file's own `FlushFileBuffers` carries that file's metadata, but deleting a file and adding a new entry are changes to the folder. The case that matters is the rollback journal: once it is deleted to mark a commit, the deletion must survive a crash, or recovery will roll back a committed transaction.

The fix is to open the parent directory and flush it. The folder comes from the last '/' or '\\', and "." is used when the path has no separator. I strip the trailing separator except for a root like "\\" or "C:\\", which must keep it. Opening a directory with CreateFileA requires FILE_FLAG_BACKUP_SEMANTICS, and flushing requires GENERIC_WRITE. I share it with `kDenyNone` so other handles to the folder are not disturbed. CloseHandle can overwrite the last error, so I save GetLastError before closing and restore it afterwards. That keeps `lastErrorText` meaningful for callers when the sync fails. The function now returns false on failure, so callers that used to always see success need a look to confirm they handle it.

While I'm here, `takeLock` should honour `writeFaults::locksUnsupported()` and return `LockResult::unsupported`, so tests can drive the no-locking path on Windows. I'll also note on `File::sync` that append-only handles have FILE_APPEND_DATA, so flushing them works.

Tests should check four things: syncing the directory of a file in a subfolder succeeds; a bare filename resolves to "."; a root path keeps its separator; and a missing folder returns false with a useful error text.